The report written without the main window, as the command-line tool does, must match the window's own report. For the same stored filter state it should give the same transaction rows, the same number of lines, and the same total in the balance currency. Nothing checks this today, so the two can drift apart without anyone noticing. The filter panel also needs a check for one rule: typing an impossible date into a date field must show one clear error, keep the focus in that field, and leave the stored date empty until the user fixes it.

Applying a filter today takes two paths. If the view is already filtered, `ApplyFilter` calls `SetFilter` and relies on that to re-read the rows. If it is not, it sets the expression, switches filtering on, and calls `Refresh` only when the expression is empty. Nothing forces the engine to evaluate the expression at that moment. An expression the engine fails on may only fail later, for example while a grid paints. The caller is also left with a view whose state is unclear. That is tolerable inside the window, but the report without the window runs the same filter on `Dm().Transaction` with no grid to catch anything.

I am reworking `ApplyFilter` elsewhere. A pending edit or insert is posted if modified and cancelled otherwise. The view is then closed, given the new expression, and opened again, and `RecordCount()` is called straight away so the engine's errors surface inside the call. On failure, the view goes back to its previous expression and filtered flag and the error is rethrown. I prefer this to extending the old refresh path because opening reads which rows are selected and leaves their values until they are shown, so a full store is not read whole. It also gives a single path for both the filtered and unfiltered cases. The store-level test pins the failure side: two bad expressions must throw `StoreError` and leave the view active, on "ACC_TO_ID = 1", with 3 rows.

In this test file I want a check that the window's report and the standalone one agree. The test starts from the usual rows plus an update to `_AllFilters` that enables the ACC_TO filter on account 10 and DATE_TO at 37483.5, and sets `BALANCE_CURRENCY` to 2. It asserts that ids 1 and 2 are shown and exports through `Exportreport1`. Then it opens a plain file with `fopen` and builds an `analysis::ReportWriter` with the text layout. It applies `FilterExpression(StoredFilterState(Dm()))` to the transaction view and calls `WriteStandaloneReport`, passing 2, which is probably the balance currency, and the form's formats. That needs `<cstdio>`, `<algorithm>` for `std::count`, and the filter header.

The two headers can differ, because titles may be translated. So I compare only the body: from the first "\r\n\r\n" to the following "\r\n\r\n\r\n", where the filter lines begin. The body must be identical and must contain "\tUSD;" so the comparison is not vacuous. The newline counts of the whole files must match too. The window's total must read "100.00" (100 × 1 / 2 + 50), and the standalone file must contain " 100.00 EUR\r\n".

The focus test covers the other rule. It puts the transactions tab forward, activates the window, and focuses `FromDateDBEdit`. If the platform gives no focus there, for example when headless, the test skips rather than failing falsely. It types "32.13.2002" and tabs to `AccToDBLookupComboBox`. Exactly one error, "'32.13.2002' is not a valid date", must appear, the date edit must keep focus, and `AllFiltersDATE_FROM` must stay null.

The mending half matters just as much. After "2002-08-01" is typed, leaving must succeed, the stored value must be 37469.0, and no second error may appear. That last check catches a validator that fires twice, once on the rejected exit and again on the next one.